When a text frame's text still overflows after shrinking to the smallest allowed size, the page shows the last visible line cut through at the frame's bottom edge. The count of shown characters is also only an estimate from the size ratio. Frames that don't fit should show whole lines only, and the reported count should match what is actually left. Tear-off copies of a frame should show the same text. Frames marked measure-only must keep their text. Frames whose lines run top to bottom also get the wrong room, because their inner margins are read as if the office did not turn them with the text.

Right now `fitFrameTexts` shrinks each unit until it fits or reaches the floor. Frames that still don't fit keep `fits` false and are left as they are, so the office draws whatever part of a line falls inside the frame. `shownCharacters` guesses the visible amount as content length divided by `needRatio`. That proportion ignores line breaks and can land in the middle of a line. For vertical frames, `textFrames` reads `LeftBorderDistance` and `RightBorderDistance` into `left`/`right`. `stackRoom` subtracts those, `tolerance` returns `left`, and `startMeasuring` builds the measuring width and height by swapping the margins around. All of this assumes the margins stay put when the writing mode turns. The office actually turns a frame's margins with its text, so the top and bottom distances are already the margins at the start and end of the stack. I will drop `left`/`right` and document `top`/`bottom` as the start and end margins. The measuring size then becomes just the height and width swapped. For vertical lines, `tolerance` becomes 0, since those lines are drawn cut at the margin rather than running into it.

To show only whole lines I will really remove the text instead of estimating. After the shrinking loop, each measured frame that still doesn't fit, unless it is listed as measure-only, gets trimmed. The frame is still in its measuring layout, with lines stacking downward from its top, so I can ask the view cursor for the Y of the line holding any character offset. The limit is the first line's top plus `stackRoom()` plus `tolerance()`. Line tops only grow as the text goes on, so a binary search finds the first offset whose line starts past that limit. The line before it, or the last line when none lies past it, is the one cut through. A second search finds where that line starts: the first offset whose top is at or below that line's top. Everything from there on is deleted, and the kept length goes into a new optional `kept` that `shownCharacters` prefers over the ratio estimate.

I prefer this over refining the ratio. Only the layout knows where lines break, and the view cursor is already used elsewhere in this file for positions. Binary search keeps the number of cursor moves logarithmic in the text length. Each probe still walks from the start with `goRight`, which takes a 16-bit count, so long offsets have to be stepped in chunks of `SAL_MAX_INT16`.

There are a few edge cases. If the cut lands at the start of a paragraph, the paragraph mark before it must go too. Otherwise an empty line stays at the end and gets cut through in turn. At offset 0 there is nothing to the left, so that case is guarded, and `std::max(0, below - 1)` keeps the searches from going negative. If even the first line doesn't fit, the cut is at 0 and the frame ends up empty, which matches "whole lines only". Frames listed in `plan.measureOnly` must not be cut, because their text belongs to the caller.

Twins are never measured; they copy their model's result. So when the final loop applies the model's percent, it must also cut the twin's text at the model's `kept` offset, or tear-off tabs would still show the broken line. `fit.fits` and the percent stay taken from the model as before. The shown count presumably flows through `shownCharacters`, which I should confirm where the fit result is filled.

A test should cover several cases. Take a frame that overflows at the floor and check that its remaining text ends exactly at a line break. Check that the reported shown characters equal the remaining length, and that a trailing empty paragraph is gone. A twin of that frame should end up with identical text, and a measure-only frame should keep its full content. A vertical frame with unequal top and bottom margins should measure the room those margins leave and fit or overflow accordingly.